When a room starts, the instances placed by its definition, and those of a stored (persistent) room, never end up on a layer. In layer-model games the layer walk then skips them, so they are not drawn. Every instance without a layer should get one at room start. Rooms in the older format have no layers and should get none.

Today the header offers only Layer_AssignInstance. It takes the instance's layer id's layer, else the first dynamic layer at its depth, else a new dynamic layer at that depth. Nothing calls it for the instances a room already holds when Room_StartRoom copies the definition in or reuses a stored room. Those instances sit in the room's active and deactivated lists with no layer. I'll add a room-wide pass, Layer_AssignRoomInstances, that walks both lists. Room_StartRoom calls it right after the copy and before TakeCarried, so carried instances keep whatever layer handling they already get.

The per-instance call also needs two guards. The first skips an instance already on a layer (IF_ON_LAYER), because a stored room's instances may already be on one and running the pass twice must not move them. The second returns at once when g_WorldLayerModel is off. In the older format, making a layer would switch drawing to the layer walk, which reaches only instances on layers, and the rest of the room would disappear. I also need to check that deactivated instances are meant to get layers, which I think they are, so they draw once reactivated. A test should check, for a layer-model room, that placed instances land on their id's layer or on a depth layer. It should check that a revisited stored room gains no duplicate assignments, and that an older-format room ends up with zero layers.